When a tree view has an active filter, selection ignores it. Select All picks every node in the tree, including ones the filter hides. A shift-click range selection also reaches the hidden rows that lie between its two ends. Users expect these actions to act on what they see. Select All should select exactly the nodes the filter shows, and a range should cover only the visible rows between its ends, even when an end itself is hidden. Otherwise later actions such as delete or copy silently touch rows the user never saw.

Today TreeSelection::SelectAll starts at tree_.FirstRoot(), or at the first sorted row from detail::RowIndex, and selects from there. AddRowsNoNotify orders its two ends with Compare and then walks the tree links between them. It builds one range per run that tree order and the rows shown have in common, and it breaks runs only at collapsed nodes that have children. Neither function checks tree_.ActiveFilter(). Rows the filter hides therefore land inside the selected ranges.

When a filter is active, I want to ask it for its rows. For SelectAll that is ShownNodes(). For a range it is VisibleRows(), which I assume comes back in Compare order. That assumption lets me binary-search with std::partition_point: first the rows below lo, then the rows at or below hi. Either end may be hidden, and this search still works because it never has to find the end node itself. Both paths need to split a list of rows into runs of consecutive tree-order nodes, and NextInOrder tells whether the next row follows directly. So I am adding a small helper, PutRuns, that they can share. When ranges_ is empty, the runs are already sorted and disjoint, so I can push them straight in. If ranges_ already holds something, as when a range is added to an existing selection, each run goes through Put so overlaps merge. SelectAll clears ranges_ first, so it always takes the direct path, and it calls Changed itself. The AddRows path leaves notification to its caller, as before.

Tests should check several things with a filter active. SelectAll should select only the shown nodes, and it should still do nothing in Single mode. A range between two visible rows should skip the hidden rows between them. A range whose ends are hidden should pick up the visible rows in between. Adding a range on top of an existing selection should merge correctly. Without a filter, behaviour should stay as it is.